The EMCY translation dialog ("Set Traslate EMCY") has no undo or redo. If someone creates, modifies or deletes an entry by mistake, or imports a workbook and wants it back out, the only way to recover is to cancel and reload. The other table editors are getting undo/redo at the same time. This dialog should support it too. Each New, Modify, Delete and Import on either CAN side should be one undoable step, and a fresh load should start with an empty history.

Today TFemcy::FormShow clears the editor, loads through m_actions, and shows the messages and lists. NewAClick, ModifyAClick and DeleteAClick change m_table through NewEmcy, ModifyEmcy and DeleteEmcy and then call showEdit. BitBtn4Click imports through importWorkbook. None of these keep any earlier state. The sibling editors use a snapshot history templated on the table type, so I'll use the same approach here with EmcyTable rather than write per-operation inverse commands. The table is a plain value, so copying it works fine.

I create the history lazily in FormShow, owned by the dialog, with m_table as the getter. The setter is a new showTable that assigns the table and refreshes both sides' lists. On restore I set each side's selected to -1, so an undo or redo leaves nothing selected and no index points past a shortened list. After the load, history->load(m_table) sets the baseline, so each showing starts clean. Each edit handler records a labelled step after showEdit.

Import needs a closer look. I record right after importWorkbook returns, which assumes the import finishes synchronously. That is probably true, but I should check the callback order. A test should check several things. New-then-undo returns the previous table on both sides. Redo reapplies the change. Undo leaves the selection at -1. Reopening the dialog clears the history. A refused edit that leaves the table unchanged probably should not add a step, but that depends on whether record compares snapshots.